In the editor's key-press handling, the test that decides whether a key press types text is a long double mask comparison that is hard to read. It is hard to see that plain keys and AltGr (Ctrl and Alt together) type while Ctrl alone or Alt alone do not. Make that rule obvious at a glance, with the same behaviour as today.

Today keyPressEvent types text only when the text is non-empty, the keystroke is not a bound command, and the modifiers masked to Control and Alt are neither exactly ControlModifier nor exactly AltModifier. With that mask only four states are possible: none, Ctrl only, Alt only, or both. Ruling out the two single ones leaves "none or both". That is exactly "Ctrl is held if and only if Alt is held". So I read the two flags into locals with testFlag and compare them with ctrl == alt. I also add a one-line comment saying Ctrl or Alt alone types nothing and both together are AltGr, because AltGr is the non-obvious reason the "both" case must type.

This is purely a clarity change, and the truth table must match exactly. Shift and other modifiers still fall outside the comparison, as before. The empty-text and command checks, and everything after the condition such as the EncodeTyped path, stay as they are. A test should cover all four Ctrl/Alt combinations with printable text. No modifiers and Ctrl+Alt should insert text. Ctrl alone and Alt alone should not. A combination bound as a command should still run the command instead of typing.